Reading a mesh band point fetches its packed x and y offsets separately. Each fetch repeats the bit arithmetic and byte loads for what is really one contiguous pair. Points should be decoded whole, in one read, with the same values coming back as before.

Today `PackedOffsets::operator[]` takes a flat offset index. It works out which axis it is from the low bit and computes the bit position from both widths. It then reads two bytes, since a single rise of at most eight bits fits within them. `MeshBand` calls it twice per point, for `2 * j` and `2 * j + 1`, even though the two rises sit next to each other. I'd rather give the class a per-point accessor that returns both offsets from one computed bit position. This beats keeping the flat index and caching, because the point is the only unit callers ever use.

The x and y rises together span at most sixteen bits, and they can start at any bit of a byte. That means up to twenty-three bits, so the read needs three bytes instead of two. The constructor probably has to pad one more byte than it does now, and I still need to check that. The test should therefore allow `BytesHeld` one more byte of slack, and compare x and y for every point against the source vector. A zero width still yields a zero mask, so constant axes stay correct.